After converting the older edition's database (VKAR25_DONUS), and likewise after restoring the reference database from a backup, the nutrient editors keep typing values with the decimals they had before. They should use the decimals of the definitions just written. Otherwise, nutrient values such as HP are shown and entered with the wrong precision until the program is restarted.

Today VKAR25_DONUS replaces VMKBMDESC.DBF and the matrix on disk, reports success and returns. The in-memory reference tables are not touched. The editors probably take each nutrient's decimal count from referenceTables().ABMDESC, through nutrientDecimals. So after the conversion they keep whatever was loaded at startup. restoreReferenceDatabase has the same gap: the files come back from the backup, but the decimals held in memory do not change. The fix is to call the existing loader, loadNutrientDecimals, right after the copy succeeds. In the conversion that means before the success message, and in the restore just before returning true. Both failure paths return early, so a failed run leaves the old decimals in place. That is right, because the old files are still there too. I'd rather reload the held definitions from the table just written than patch ABMDESC entry by entry, so there is one source of truth.

For the conversion test, I seed ABMDESC with HP at 1 decimal before running. Afterwards nutrientDecimals("HP") must be 4, which is the converted definition's value and not the seeded one. For the restore, a separate test writes a backup VMKBMDESC with HP at 1 and LIZIN at 3, clears ABMDESC, restores, and checks both values. It clears ABMDESC again at the end so the global state does not leak into other tests.